Over NET or USB, the update page's printer identify stops reading as soon as the text "F/W :" or "Model :" arrives, even in the middle of that line. The model and version after the marker can then be lost. The read should continue until that line has ended.

In `IdentifyPrinter`, the NET/USB branch reads up to six pieces. After each piece it tests the whole reply for "F/W :" or "Model :" and breaks at once. That check runs before `IdentifyAnswerWatch::Add`, which already waits for the marker line to end. So the watch never gets a chance: a piece ending in "F/W :" stops the read with the version still to come.

Deleting the raw `find` alone would be the obvious fix. However, the watch hardcodes both markers. The other readers (the port dialog, start-up probe, searches, and the pages' reads) should end only at the line holding "F/W", and a "Model :" line must not end their answer. I will therefore make the markers a constructor argument of the watch and of `IdentifyAnswerComplete`. This branch passes the either-line set, and every other caller needs a look so it passes the firmware-line set. Line ends keep their present rules: a CR counts only once another character follows it, and a marker line that came before "BOOT" still counts.

Tests should pin down a few cases as incomplete: "BOOT V1.00\r\nF/W :" and a version cut off mid-line. They should also check that a "Model :" line completes the answer for the either-line readers but not for the firmware-line readers. The fuzzer should run the piece-by-piece equivalence check for both marker sets.